The BCF package exposes its record-1 scalars (steady/transient flag, cell-by-cell unit, dry head, wetting flag, factor, interval and equation) and its work-array pointers as public fields. Tests and benchmarks that skip the input file poke these fields directly. Doing so bypasses what reading the record does: a wetting interval below 1 is not raised to 1, and the model's HEADDRY is never set. The wanted outcome is a supported way to set up record 1 without an input file that behaves exactly like reading it. The package's internal state should stay private, with read-only access for checks.

Right now `allocate` reads record 1 into seven public members: ISTEADY, IFLOWCB, HEADDRY, IWETTING, WETFACTOR, IWETINTERVAL and IWETEQN. It echoes them to the list file. Inside the wetting branch it forces IWETINTERVAL up to 1 when it is zero or negative, and at the end it copies HEADDRY into `m.HEADDRY`. The test fixture instead writes `bcf.ISTEADY`, `bcf.IWETTING`, `bcf.HEADDRY` and the rest straight into the object. So `m.HEADDRY` keeps whatever the model had. If a test ever left IWETINTERVAL at 0 with wetting on, `recomputeLayer` would compute `m.KOUTER % IWETINTERVAL` with a zero divisor. The fields are reachable, but the rules that go with reading them are not applied.

I want one place that applies those rules. I'll group the record-1 scalars into a nested `Settings` struct held privately as `s_`. A `configure(Model&, const Settings&)` copies the settings in, raises the wetting interval to 1 when wetting is on and the interval is not positive, and sets `m.HEADDRY`. That matches what `allocate` does after reading. `allocate` itself keeps reading into `s_` and printing the same messages. I considered having `allocate` call `configure` after the read. I'm leaving the clamp inline instead, because the "WETTING ITERATION INTERVAL" line prints the already-clamped value in the middle of the echo. Moving the clamp would either change that output or split the logic awkwardly. The duplication is two lines, and the two paths must agree, which a test can check.

The array pointers (STOR1, ANISO, BOTTOM, WETDRY, CVSAVE and so on) and `nconv`/`ntop` also move to private. Tests get read-only getters: `stor1()`, `aniso()`, `convertibleLayers()`, `topLayers()`. The getters return `float*` rather than `const float*`, because tests fill these arrays in place of the read-prepare phase. `transient()` and `wetting()` now read from `s_`, and `settings()` returns the current record so a caller can copy it, tweak a few fields and pass it back.

Everything else in the package that touches these names must switch to `s_.` or the private members. That includes `recomputeLayer`'s use of IWETINTERVAL, IWETEQN, WETFACTOR and HEADDRY, and probably the budget and formulate code that reads IFLOWCB and the arrays. I'll grep for each old name across the package and its tests, since leftovers simply won't compile. The test fixture changes to build a `Settings` from `settings()` and call `configure` before `decodeLayers` and `takeArrays`. `takeArrays` probably decides which arrays to take from `transient()` and `wetting()`, so the settings must be in place first.

Edge cases for `configure`: a wetting interval of 0 or negative with wetting on becomes 1, while with wetting off it is left alone, as `allocate` leaves it. HEADDRY must reach the model even in steady-state runs. Tests should pin exactly that. `configure` with IWETTING set and IWETINTERVAL 0 yields `settings().IWETINTERVAL == 1`. With wetting off, the value is untouched. `m.HEADDRY` equals the configured dry head. The existing checks on taken arrays and layer counts keep passing through the new accessors.